Error messages about failed system calls are built with the C library's errno-to-text call, which may share one buffer between threads, so a message built on one thread can be overwritten by another. The getaddrinfo failure text has the same kind of problem. The file opener, atomic file writer, journal, network code and XML streams need reason text that stays correct when threads run concurrently, and is produced the same way everywhere.

Today kkOpenRegularFile fills its refusal message from std::strerror(errno) in four places: when lstat fails for any reason other than a missing file that O_CREAT may create, when open fails, when fstat fails, and when either fcntl call that clears O_NONBLOCK fails. std::strerror is not required to be thread-safe. Its result may point into a buffer that another thread's call reuses, so the text that reaches Refuse or why can be wrong. I want one shared helper, btkSystemReason, that takes an errno value, plus btkAddressReason for getaddrinfo codes. Every call site then changes the same way. Calling strerror_r at each site would be worse, because its XSI and GNU forms differ in return type, and that difference belongs in a single place.

Each site already reads errno straight after the failing call and before close, so passing errno as the argument keeps the current semantics. The journal passes the result to a %s format argument and the atomic file code wraps it in std::string, so the helper has to return something that works in both places, probably a const char* that stays valid. A test should check that ENOENT and EACCES give the expected reason inside kkOpenRegularFile's message, and that many threads formatting different errors at once each get their own text.